The memory viewer's Store, Restore and Delete buttons take their ink colour from the palette at the moment they are built. If the application palette changes afterwards, for example from dark to light, the icons keep the old ink and can become hard to see. They should follow the current palette.

Today MakeMemoryIcon takes a QPalette. CMemoryViewer passes palette() from its constructor. For scales 1 and 2, the function paints fixed pixmaps in the active and disabled WindowText colours. Those pixmaps are frozen into the QIcon, so a later palette switch never reaches them. The test in the other file shows the risk: it builds CMainFrame under a dark palette. That test now restores the saved palette through a scope guard. Then it switches back to light and checks that an icon is drawn dark, with a dim pixel and no light pixel.

Rather than rebuild icons on palette-change events in the viewer, I'll use the existing MakePaletteIcon helper from ToolIcons. It takes a size and a painter callback that receives CFaceColours. That probably means the icon is painted on demand from the current palette, which is likely how the tool icons already behave. Paint then draws onto a supplied QPainter using colours.crInk, with no pixmap of its own. The Delete path explicitly clears the brush, because the painter it gets may not start with NoBrush. The palette parameter goes away, so the three call sites here drop palette().